When the program's standard output or error is piped into a reader that quits early, as in `quenmara 2>&1 | head -n 1`, the next write of a message kills the program with SIGPIPE. Losing that message is fine, but the program should keep running. Processes it forks should still see broken pipes the way ordinary programs expect.

Today nothing touches SIGPIPE, so it keeps its default disposition and a write to a pipe whose reader has gone ends the process. The message writers already drop a failed write, so the plan is to ignore SIGPIPE once at startup. The write then fails with EPIPE and is dropped like any other failed write. I use sigaction rather than signal() so that I can save the disposition the program started with. A forked child, such as the box helper that DieWithForker sets up, should not inherit SIG_IGN, because an ignored disposition survives exec and the toolkit or tools it runs would then see EPIPE instead of dying quietly.

IgnoreBrokenPipes returns early if it already succeeded, so calling it twice cannot overwrite the saved original with SIG_IGN. RestoreBrokenPipes does nothing if the change never happened. DieWithForker calls the restore first. The startup path probably still needs a call to IgnoreBrokenPipes, which I need to check. A test should pipe into `head -n 1` and check that the exit code is normal, not death by signal.